Play tests currently run against a bare engine, without the editor's canvas modes and drawing aids. The play fixture should set play up the way an author actually tries it from the editor, so the tests cover what the author really sees and does.

Right now the fixture builds an `Engine` over the fake world, calls `startUp()`, and selects the PlotEditor page. Nothing editor-side is attached to the canvas. The editing modes and aids (armed sub-modes, zone drags, cell outlines) probably no longer come with the engine alone. Neighbouring tests are moving from `engine->editor()` to `editorState(*engine)`. So a fixture that only builds the engine would run play without them. I'll give the fixture a `CanvasEditing` built from `*engine`, kept in a `unique_ptr` member, with a short comment saying why it is there.

Order matters in two places. I create the editing layer right after the engine and before `startUp()`, so it is probably hooked in before start-up runs. I declare the member after `engine`, so it is destroyed first and never outlives the engine it refers to. The other engine fixtures and the benchmark need the same treatment. A fixture that later builds a full `Editor` should drop its own copy so there are never two on one engine. Existing play tests must still pass, and the frame test of armed placement outlines should keep its outlined cell.